Building the DNS manager today quietly pulls in process-wide singletons: the system tool runner, the global c-ares resolver factory, and a blocking pool found through a global lookup. This makes it hard to test and hard to control its lifetime. The manager's dependencies should come from its caller.

Right now make_dns_manager takes no arguments. It fetches platform::system_tool_runner() and system_resolver_factory() on its own and builds the ProxySupervisor from them. The resolver's lookups find their pool through util::current_blocking_pool() and fail with "no runtime to run the DNS lookup on" when no pool is present. So the manager's behaviour depends on hidden process state that a test or tool cannot swap out. The fix is to pass the ToolRunner, a ResolverFactory and an asio::thread_pool into make_dns_manager. The supervisor gets the runner and the factory, and the settings store gets the pool. Holding references keeps ownership with the caller, which is why the header comment has to say that tools and resolvers must outlive the manager.

This signature change spreads to other places. The header needs to include the resolver, process and thread_pool headers. Every caller (the application object, the service's final clean-up, the uninstall command, and the testing harness) now has to supply a tools, resolvers and pool set. The resolver factory probably becomes a concrete CaresResolverFactory that holds the pool, and the HTTP client and settings store take the pool in the same way. A test should check that a manager built from an injected runner and resolver factory uses those, not the system ones, so that health checks and netsh calls go through the fakes.